For commands 5, 6 and 7 (create the folder, append to the file, delete the file), the folders leading to the target are looked up with the service's own rights. Only the final change is made as the client. So a client can get answers about folders it could not search itself, for example whether a folder exists.

The whole path should be walked as the client, with its file-system identity and groups. A folder the client cannot search should then fail the same way any other failure does, as an error and not a refusal. Refusals should still be kept for links and for entries that are not regular files.

Today ServeFileRequest first calls OpenedPath. That function picks WritePath or Path, runs CheckTargetPath against the mount points and then calls OpenTarget. OpenTarget can fail in two ways. An open refusal goes to Refuse. A plain failure writes RefusedResult(command) and the errno into the record. If the open succeeds, a switch calls CreateLcdFolder, AppendLcdFile or DeleteLcdFile on the OpenedTarget, and those act as the client. The walk from the root down to the folder happens in OpenTarget, before any of these calls, and it runs under the service's identity. That is why a client can reach or learn about folders it has no search right on.

I could wrap the OpenTarget call in the dispatcher in an identity switch. I would rather put the whole operation, walk and change together, behind one entry point, ServeFileCommand(command, target, peer, data, ops). Then the identity is taken once, for everything the kernel checks. OpenTarget's comment now says it opens with the thread's identity and that a lack of permission is an error, not a refusal. That suggests ServeFileCommand switches the thread to the peer and then opens.

The dispatcher gets smaller. OpenedPath goes away, and so does the branch that writes RefusedResult. ServeFileCommand reports open failures through the FileAnswer it returns. I still need to check that its result values for an open failure match what RefusedResult gave. By the header they should be 0 for commands 5 and 6 and -1 for command 7. Only command 6 carries data; CheckRecordFields has already refused a bad length, so dereferencing WriteData is fine there, and every other command gets an empty span. The change log no longer has an OpenedTarget. It uses check.target->path, and it is written only when answer.error is 0. The wording stays "created", "appended N bytes to" or "deleted", depending on the command.

The tests move to a Serve helper that goes through ServeFileCommand. Appending twice should give "abcabc". Deleting once should give 1, and deleting again should give -1 with ENOENT and no refusal. A FIFO or other entry that is not a regular file must still be refused in under a second, and name swaps during requests must never reach outside the volume. I also want a test where a folder on the path exists but the client lacks search permission on it. That request should come back as an error, EACCES, with no refusal text, and nothing should be created, written or deleted.